When the application asks Qt for the GTK platform theme so that file dialogs match the desktop, GTK starts together with the application object and probes OpenGL while it opens the display. On machines without a GPU driver, that probe loads Mesa's LLVM, roughly 45 MB, even though GTK only draws the file chooser and never uses OpenGL. GTK should start without OpenGL in that case. A GDK_GL value the person has set must be respected. Programs the application launches later must not inherit any change.

Today the ApplicationArguments constructor decides whether to add "-platformtheme" for GTK. It avoids this when the person chose a theme or when there is no X11 or Wayland display, and it hands the result to QApplication. Nothing limits what GTK does as it initialises, so its OpenGL probe runs and pulls in the software renderer. Setting GDK_GL=disable before the QApplication is built stops that. It has to happen inside the constructor, because that is the one place that already knows the theme and runs before the application object exists. Setting it from main would repeat the theme decision.

The variable belongs to the whole process, so any child process started later would inherit it. For that reason I add applicationCreated(), called right after QApplication is constructed, which unsets GDK_GL again. It only does this when we set it ourselves: a flag records that, and the flag is cleared so a second call does nothing. If the person set GDK_GL to anything, we leave it alone both times. If the platform theme is empty, GTK is not asked for and nothing is set. Both TidewickApp::run and the test main macro build the application, so both need the new call.

The existing parametrised test should first clear GDK_GL. It then checks that GDK_GL is "disable" exactly when a theme is expected and unset otherwise, and that it is gone after applicationCreated(). A separate case sets GDK_GL to "always" with xcb and a display but no session bus, so gtk3 is chosen. It confirms the value survives both construction and applicationCreated().